The export's source reader keeps the bytes it has just read and hashed in one contiguous buffer. When that buffer fills up, it shifts its kept half to the front. That shifting is needless copying on every export. It should be cheaper, yet still keep about 32 MiB of recent bytes, hash each byte once, and return the same sample bytes.

Today advanceTo grows a single vector, window_, starting at windowStart_. Before each read of up to one block, it checks whether the vector would pass kWindowBytes. If so, it erases everything but the newer half, which copies 16 MiB down to the start of the vector. It then resizes to take the next pread and shrinks back on EINTR or on failure. read() does a single memcpy out of that vector. The repeated erase and resize is the cost I want gone. I'll hold the window as a deque of one-block buffers, each recording its offset and size, with readEnd_ marking where reading has reached. Once 32 blocks are kept, the oldest buffer is moved out and reused for the next read, so nothing is shifted and at most 32 buffers are held at once. A plain ring over one large buffer would also work, but then a sample could wrap around its end.

read() now has to copy across block boundaries, starting in whichever block holds the offset. It takes the fast path only when that offset is at or after the front block's offset. Anything older still goes through the existing reread path, which probably needs a look. On EINTR I just loop again, and the buffer taken for that read is freed, along with the oldest block if it came from the front. The new test pins down the cases that matter: a small read, a sample straddling a block boundary, a sample spanning several blocks, a read far ahead, and a read that falls behind the 32 MiB kept, which should count as exactly one reread. It also checks that a read beyond the used limit fails and that the digest covers exactly the used bytes.